When a class's header sits in one folder and its source files in another, the generated documentation shows two separate classes. The same class should come out as one, with its members gathered together, whatever order the files were read in.

Once the run has read every file, the definitions gathered for a class in one package should be folded into the class its header declared. That means dropping the loser from ClassList without freeing it, because other records may still name it as their parent. takeOver already parks such classes in joined, and clear deletes them from there. I give ClassList a protected retire(key, heir) that erases the entry from classesByKey and classesByView, pushes the class onto joined, and does nothing for a key it does not hold.

The awkward part is classesByName. Its keys are views into the key strings of classesByKey nodes, so erasing the node would leave a dangling key. I therefore remove the name entry first, but only where it points at the retired class. I then re-add it under the heir's own key text, found through classesByView, and only if that entry really is the heir. A test should pin down four things: after retiring, the class is gone from the by-key and by-view look-ups; the by-name look-up gives the heir; the retired class is not listed among the classes; and clear still frees it exactly once.